Restoring a database saved before saves began recording column types now fails. Those older data files declare no "column_type_<id>" entries, and the restore refuses them as faults. Such saves should restore as they did before, with their cells still checked. Files that do declare types should still be checked against their definitions.

Right now check_declared_types gathers every footer key that starts with "column_type_" and has a decimal id after the prefix into the declared map. It then walks each DefinedColumn of the table and checks it against that map. I expect a column with no declaration fails with a "Column '…' of table …" message, so a file with no declarations at all fails on its first column. Older saves never wrote these keys, so they can't restore. The fix is an early return when declared is empty. Then a file with no type declarations is read on its cells' checks alone, and everything else keeps the strict check.

I'm not treating each missing column as optional. That would let a newer file that drops one declaration get through, which the rule should still catch. The comment above the function and the Database3 restore documentation need to say this. Tests should pin three cases: a footer with no column_type keys restores, a footer with some columns declared and one missing is still refused, and a mismatched declared type is still refused. Keys with a non-numeric suffix don't count, so a file with only those takes the lenient path, and a test could confirm that.